Every parameterized test suite names its cases through a small lambda whose parameter is called `info`. That name probably collides with or shadows another `info` the build or linters complain about. All such generators across the test files should be clean of this, with test case names unchanged.

In this file the name generator for the firmware file cases takes a `const ::testing::TestParamInfo<FileCase>&` called `info` and returns `info.param.name` as a string. The same pattern repeats across the other test files: some lambdas spell out the `TestParamInfo` type, others take `const auto&`. One switches on the enum parameter over several lines, one returns a `const char*` from a ternary on a bool, and one passes `param.demo` through `simFamilyName`. The identifier `info` is probably the trouble, most likely shadowing or clashing with another `info` and tripping a warning. I have not confirmed where that other name is.

Renaming only the parameter is the smallest fix. It keeps every generator's body and return value as it is, so the generated test names cannot drift. I rename it to `testParam` in every file, not just this one, so the pattern stays uniform. The check is that the suites build without the complaint and report exactly the same case names as before.